When many processes write to the same log and all share one busy processor, the log grows far past its size bound. A writer that finds the log full and wants to move it aside keeps waiting for the lock while the other writers take it in turn, so it only gives up when its wait runs out. Meanwhile everyone keeps appending. Once the log is full, it should be moved aside promptly, and neither the log nor the file beside it should grow much past the bound, however the writers are scheduled.

Today `append` checks the size of the file the log's path names. If it is over the bound, it drops its shared hold and calls `lock(LOCK_EX)` to move the log aside. `lock` waits at most `kLockWaitNs` for another process's hold, sleeping between tries, and after such a wait has run out it only tries for `kLockRestNs`. If the exclusive lock is not taken, `append` falls back to `lock(LOCK_SH)` and reopens the log if the path now names another file. That fallback is right when a stopped process holds the lock. It is wrong when the holders are live writers that keep overlapping.

The cause is the way shared holds stack up. When eight writers run on one core with other load, there is nearly always some writer holding the lock shared, and the next one takes it shared before the last lets go. The exclusive waiter never sees the lock free. Usually another writer has already won the race and renamed the log, so the waiter's reason for wanting the lock is gone. It keeps waiting anyway, the whole wait, and the other writers keep appending past the bound. The test comment puts this at ten seconds of growth.

My fix is to let `lock` know why it is waiting. It takes an optional path, `movedAside`. On each pass of the wait loop, if `isNamedFile(m_file, movedAside, size)` says the path no longer names the open file, it returns false at once. `append` passes `system.c_str()` only for the exclusive attempt. The existing else branch then takes the shared lock and reopens, which is what I want, and only its comment needs updating. I prefer this to shortening `kLockWaitNs`, because that would weaken the wait for the stopped-holder case too. A fair or queued lock would change the file-lock scheme every process relies on. Checking the path is cheap, and it is the same check `append` already makes.

There are edge cases. If `isNamedFile` fails because the path is briefly missing between a rename and a recreate, the wait also ends. That is fine, since the reopen follows. With `m_lockFd < 0`, `lock` returns before the check, as it does now. A second problem sits alongside this one: the plain `::rename` to `.1` misbehaves when `lxapp.log` is a link to `lxapp.log.1` or a second hard link of it. I am handling that with a small helper that unlinks only the path in that case, and it gets its own test with several link layouts.

In this test file I add a helper that pins a process to one CPU with `sched_setaffinity`, where -1 means leave it alone. I also give `LogFromProcesses` a trailing `cpu` parameter that defaults to -1, so existing callers are unchanged. A child that cannot pin itself returns 4, which is distinct from the existing 3.

The new test gets the current CPU with `sched_getcpu` and starts three children that pin to it, report, and spin forever. Then eight writers of 3000 records each (about 10 MiB) run on that CPU with a 120 s limit. A watcher thread samples both files' sizes every millisecond, and the final sizes are checked as well. The expectation is that the largest size seen stays at or below 2097152 plus one record per writer, since only writers that looked before the bound was reached may overshoot it. The spinners are killed afterwards.